When a scheme frame switches to another plan or another Kernel connection, state and command lists that the old connection had already queued still reach the frame. They get applied to the plan now shown, which can colour devices wrongly or offer commands from the wrong source. Lists from a connection the frame has left should be ignored.

Right now setStates and setCommands apply any list they receive. setCommands even relies on a comment saying the only sender connected is the bound connection, so it takes its id from the frame's own idtvrkernel. But Qt still delivers queued calls that were posted before a disconnect. So after rebinding, a stale list from the old Tvrkernel lands on the new plan. Clearing schemeview on rebind does not help, because the late call arrives afterwards. I want a small helper, fromBound(), that both slots check first. It accepts a call only when bound is set and sender() is bound.data(). A call whose connection is gone has no sender in Qt, so it fails the check. A call from some other live connection fails it too. The helper needs a declaration in the header.

A test should connect a second Tvrkernel to both private slots by name with Qt::QueuedConnection. It emits a list for a device the plan never carries and disconnects before the event loop runs. Then it checks that nothing for that device is sent. It should also check that the bound connection's list still goes through. The test needs a data row for states and one for commands.